When the MIDI clock sender first meets a host that is already playing, the synth on the clock output is not brought in cleanly. This can happen when the plug-in is inserted during playback, or when its output port is chosen or changed mid-song. In those cases the synth should right away get the song position, then a continue on the next sixteenth, then steady clock pulses, just as if it had been there from the start. Without this it stays out of sync until the host stops and starts again, which is confusing during a live session.

The existing tests cover a processor that follows the clock switch while playing and a host rendering off-line. I still need to check what the processor does when its first processed block already finds the host playing, and when the output is swapped while the transport runs. My guess is that the start sequence (song position, continue, pulses) is only sent on a stopped-to-playing change or on a switch of the clock setting. If so, a port opened or replaced mid-song never gets it. The likely fix is to treat "this output has not yet been brought in" as its own state. That state is set when the processor starts up and whenever the ports object gets a new output. When the head is playing and that state is set, the processor sends the song position, schedules the continue at the next sixteenth, and starts pulsing. I prefer this to faking a transport edge, because faking one might make other synths hear a stop.

The edge cases are three, and the test goes through all of them with a SCOPED_TRACE. In the first, the host is already playing at the first block. In the second, the processor is built without an open output, runs five blocks, and then gets one. In the third, an output is open from the start and is replaced after five blocks. The PlayingHead starts five blocks earlier in the last two cases, so the join happens at sample 34240 every time. The processor runs at 48000 Hz with 2048-sample blocks. Swapping the output goes through state().ports->setOutput, and the fresh RecordingOutput is what the test reads back.

The test should pin down the exact opening: "F2 06 00" (song position 6 sixteenths, from quarter note 1.43), then "FB", then "F8". It should also check that nothing other than pulses follows, and that there are 29 pulses in total across the fifteen blocks. That matches pulses at 36000 through 64000 in steps of 1000.